Matching a scanned picture row against the transmitted words is much slower than it needs to be. For every candidate line and every quarter-word offset, the matcher asks the word stream again for each of the 1800 picture columns. Most of these requests cover words it has already fetched for the neighbouring offsets. A wide search window makes this add up quickly.

Searches that start near the beginning of the transmission can also ask for a line before the first one. The search should skip those lines.

The best fit found must stay the same as today.

Today `FitRow` walks every line in [firstLine, lastLine] and every offset from lowOffset to highOffset in steps of 0.25. For each pair it calls `RowCorrelation`, which builds two fresh vectors of `apt::PICTURE_WIDTH` entries. It then calls `stream.Word` once per column, at line × `WORDS_PER_LINE` plus floor(offset + c × 2080/1800). For a single line, every offset draws on the same contiguous run of words, shifted by a little. So nearly all of those stream lookups are repeats. Nothing stops firstLine from being negative either, and then the index passed to `Word` is negative.

My plan is to restructure around a single line. For one line I fetch the words once, into a buffer running from floor(lowOffset) for ceil(highOffset) − first + `WORDS_PER_LINE` + 2 words. Then I sweep the offsets by indexing into that buffer. The largest index is floor(o + 1799 × 2080/1800) − first. That stays below ceil(highOffset) + 2079 − first, so the buffer covers every offset in range with a little slack. The row's pixel vector also gets built once per line, not once per candidate. The per-line fit becomes its own routine that returns a `RowFit` with the best offset and correlation. A thin wrapper loops over the lines and keeps the best result. In that loop I clamp the first line to zero with std::max, so earlier lines are never asked for.

I keep using the shared `Correlation` on two vectors. I could instead precompute the row's mean and variance, since `got` never changes, but that would duplicate the correlation code for a gain this change doesn't need. Stepping the offset by 0.25 is exact in binary floating point, so the offsets visited match the old loop. A negative lowOffset still reads into the previous line's words, as it does now. Ties keep the first candidate because the comparison stays strict. Callers that used the old line-range signature need to move to the wrapper; I still need to check each call site.

Tests should confirm that the new search returns the same line, offset and correlation as a direct per-column correlation would. They should cover fractional offsets and a negative lowOffset. They should also check that a negative firstLine yields a fit on line zero or later, and never requests a negative word index.